The header says only that every accessor returns 0 and that fields are bounded by their span. Callers can't tell what an out-of-range radio or VAP index does, how getters fill or cut a field, or what the security getter gives back. Document that contract.

Today the header names the two radios and the VAP range, then stops. The behaviour it leaves out is real and differs between accessors. storeRadioNumber maps index 0 to store radio 1 and everything else to 0. So the security and key accessors quietly treat any other index as "wlan0", while the mode, status, SSID and VLAN id accessors probably do nothing for such an index; I still need to confirm that in their bodies. vapKnown rejects anything outside 0..kVapCount-1. The comment beside storeRadioNumber calls the fallback "store radio 0", which reads easily as index 0, so I'm rewording it too.

I'm stating the field rule exactly. Getters write at most the field width. A value that fills the whole field gets no terminator, a longer one is cut, and a missing one leaves the field untouched. Setters read at most the width. The security getter fills the code ("1".."6") that the setter would need to reproduce the stored mode. To keep that promise true, I'm adding a static_assert in the other file that every word has a code. Tests should cover:
- an index such as 2 hitting wlan0 for key accessors;
- VAP 8 changing nothing;
- a full-width value with no terminator;
- truncation;
- an untouched field when the value is missing;
- a security round trip through the setter.